The change test, which decides whether the current configuration differs from the default one, is pinned by a hand-picked list of single-field edits. It covers some fields and a few array elements. A field that is later added to the record, or an array element that gets dropped from the comparison, would not be caught. The test should exercise every stored field and every array element. It should confirm which fields are deliberately ignored and that tolerance-compared floats ignore small differences. It should still keep the cases with special rules.

Right now the test sets CurConf and DefConf to sampleConf() and expects Test_ConfUnchanged() to be true. It then runs a table of edits, each changing one thing. That table mixes two kinds of case. Some are plain checks that a field is compared at all: EngMax, DispMin, TransText, CjcEmf[3], CustX[41], RotarySwitch, Spare and so on. Others pin a rule that needs particular values: InpMax just past the tolerance, a tiny CustPoly coefficient, TagNo letter case, LinPoints only counting with LinType 5, and Filter of another numeric kind. The first kind is a sample, so a field nobody remembered to list goes untested.

The comparison now runs through the shared field list. Conf_Unchanged and sameValue use each field's ConfCompare rule, and arrays are compared element by element. So the natural test walks the same list. I'll use ForEachConfField from a test-support header. For each field I start from two records that differ everywhere, DistinctRecord(1000) and DistinctRecord(5000). I check the base against itself. Then I copy the one field, or each array element in turn through IsStdArray, from the other record. I expect a change to register exactly when the field's compare rule is not No.

I prefer this to extending the hand list. A list would duplicate the field table and drift from it. I also prefer it to comparing whole records, which would not show which element slipped. Walking the list has a blind spot: a field missing from the list escapes both the code and the test. So I also count the compared fields and expect 43, which is all but FormatCode, FileDate and FileName. Marking a field No by mistake, or adding or removing one, then shows up. Whether anything checks the list against the record itself still needs a look.

For float fields I test the tolerance directly. Adding 0.0005 must leave the record unchanged unless the field is Exact. Adding another 0.0015, 0.002 in total, must count as a change whenever the field is compared. This replaces the two InpMin cases and covers every tolerance field, not only InpMin. The edge cases depend on DistinctRecord. Every element, every CustPolyRec member, every text and the tagged Filter must really differ between seeds 1000 and 5000. For Filter that means a different value, not just another numeric kind, because the Tagged rule treats kinds alike. Adding 0.0005 to a seeded float must also not lose precision at the magnitudes those seeds produce. I'll keep that in mind when writing the helper.

The table keeps only the rule-specific cases: InpMax at 400.001, the 4e-9 coefficient, TagNo case, LinPoints with LinType 5, and Filter of another numeric kind. Those need chosen values a generic walk cannot produce. The FormatCode, FileDate and FileName entries go, because the walk asserts them unchanged through their No rule. The test file needs the new support include. Its helpers (ForEachConfField, ConfField with name and compare, IsStdArray, DistinctRecord) have to live in that header.

What the test should pin down: every compared field and array element triggers a change on its own, and the three identity fields never do. Half the tolerance is ignored exactly where a tolerance applies, twice the tolerance is not, and the compared count stays at 43.